The LV2 test host can activate and run an instance but cannot deactivate it, so nothing checks that a deactivate/activate flush (as hosts do around a locate) stops old audio playing on. Tests also lack a host-like receiver for the editor's writes that feeds them back into the control ports before the next run. With the host's ports now the parameters' only source, both are needed to test the plug-in honestly.

Today LV2TestInstance has Activate, Run and Process but no way to deactivate. The only writer for DrainHostUpdates is RecordingWriter, which logs touch and write events and never feeds them back. That was enough while the plug-in applied editor changes itself and filtered echoes. Now the editor only asks the host, and a value takes effect when it comes back through run(). Activate also now requests an audio reset so a flush drops earlier audio. The harness has to model both halves: a Deactivate that goes through the descriptor the same way Activate does (its definition still needs writing), and a writer that acts like a real host.

For the writer I add a small HostPortWriter rather than copying RecordingWriter's events into ports by hand in each test. Writes can arrive on a UI thread while DeliverTo runs on the audio thread before Run, so a mutex guards the queue. Applying the queue in order to Control(port) makes the last write to a port win. Touch is ignored because gestures don't change port values. Tests should pin two things. A flushed instance must match a fresh one after a silent pre-roll, and a flush before any audio must change nothing. An editor change must not move the parameter until the host delivers it, and then it applies once.